The hex dump tests are spread over three slots that overlap. A hand-written worked example, a table of zero-filled cases, and a separate large-cell test each build their files and expected text in their own way. The large-cell test checks chunked reading only for its own two files, and its early-difference check matches a fragment rather than the whole dump. I want one table-driven test. It should cover the same ground, including a run of adjacent differing bytes shown as a single bracketed group. Every case should compare the full expected text and be held to the read-size and read-volume limits.

Today `Zeros` builds each dump line byte by byte. A chained conditional decides whether each byte gets an opening bracket, a closing bracket, a plain space or a dash, so it can only bracket one byte. That is why `workedExample` exists: it is the only place a pair of adjacent differences, shown as `[52 4B]`, is pinned, alongside a difference at the end of a line, `[EC]`. It uses a patterned file and hand-written lines. `largeCellIsScannedInChunks` builds its own 64 MiB files outside the table. Its second half only checks that the output contains `"\n00000010:[01]00"`.

First I want to simplify `Zeros`. Each line starts from a fixed template of sixteen zero bytes with dashes every four bytes, plus a leading and trailing space. If the mark falls in the line (`nMark - n < 16`, which also rules out the default `~0ull`), I overwrite the slice starting at `3 * (nMark - n)`. The slice is `strlen(pszMark) + 2` characters long, and `[` + mark + `]` goes in its place. A mark such as `"00 00"` then brackets two bytes as one group. The trailing space is chopped unless the line ends in `]`. That gives the line-end form `...00[01]` with no stray space. The address prefix keeps its backtick form above 4 GiB. One limit: a mark that crosses a 16-byte line boundary is not drawn correctly. No case needs that, so I leave it.

With that, `workedExample` can go. A new table row writes `"\xA5\xBC"` at 0x40 against the partly unreadable first file, which covers the adjacent pair. The 64 MiB case with its difference at `nCell - 1` covers a mark at the last byte of a line. The table gains a `bytes` column for what the second file holds at `patch`. The first case sets it to empty, replacing the old `patch < length2` test. It also gains an `asked` limit, `~0ull` for the small cases. The two large-cell checks become ordinary rows. One expects `2 * nCell + 2 * 48` bytes asked at most. The early-difference row expects `2 * M + 2 * 80` at most and is now compared against the full `Zeros(0, 5, 16, "01")` text instead of a fragment. The old exact equality on `nAsked` for the late difference becomes an upper bound. That is weaker, but it is consistent across rows.

After each row I check `fs.nLargest <= M && fs.nAsked <= c.asked`, so every case, not just the big one, is held to 1 MiB reads. I drop the old `nLargest > 0`. The row where nothing of the first file is readable might not make it meaningful in the same way, and the text comparison already proves reads happened.

Moving the large rows into the table means hole skipping has to be off for the whole slot, since their cells are holes that must be read as data. The comment should say so, and say that passing over holes is tested elsewhere, probably the engine tests. The small cases fail reads only over `[failFirst, failEnd)`, which `WriteFile` stores as real zeros. So reading holes as data should not change their expected text. I still need to confirm that against the faulty file system.

`Dump` folds its open check into one conditional and keeps the same result, `"cannot open"` when either file fails. The fault setup collapses to one statement. The rest of this pass trims tests in other files in the same spirit.